The managed FIFO code writes caller-supplied names (FIFO, consumer and producer names) straight into its log messages. A name that holds newlines, control characters or other unprintable bytes comes out as broken or misleading log lines. A name rejected for being too long is echoed at full length. These names come from callers and configuration, so the log should show them in a bounded, readable, unambiguous form that cannot break a log line. Return values and the wording of each message should stay as they are. The same treatment is wanted across the project's other logging sites.

Every failure path in this FIFO code reports the offending name with a plain '%s'. That covers pmtmanagedfifo_create (name too long, name already in use), pmtmanagedfifo_set_consumer (duplicate consumer, pmtfifo_create failure, list_set failure), pmtmanagedfifo_set_producer (producer name taken), pmtmanagedfifo_push (no copyproc, calloc failure, copyproc failure, pmtfifo_push failure), pmtmanagedfifo_push_eof, and pmtmanagedfifo_pop (unknown consumer, pmtfifo_pop failure). The argument is either the caller's string or fifo->name, and it goes into log_message byte for byte.

That is the cause. The names are arbitrary C strings from callers, and nothing stops them from holding a newline, an escape sequence or other unprintable bytes. The one in pmtmanagedfifo_create's first check is, by definition, at least as long as the record's name field. Echoing it raw can split one event across several log lines, forge what looks like a separate entry, or flood the log with an overlong name that was already refused. fifo->name is copied from a caller's name at creation, so it carries the same content and needs the same handling.

I want one display conversion that every call site passes its string through, and I'll call it TEXT_SHOWN. The sibling changes elsewhere in the project use the same wrapper on names, paths, handles and expressions, so the rendering stays the same everywhere. The alternative the code hints at is rejecting odd characters up front in pmtmanagedfifo_create and the set_* functions. That would change what names are accepted, not just how they are reported. It also would not help the other modules, and the too-long case would still print the long string before returning. Another option is a precision bound like the '%.*s' used for the integer text in the parameter parser. That caps length but leaves control characters alone. So I only touch the arguments, and the format strings, log levels and return codes stay exactly as they are.

On edge cases, the wrapper has to give back something '%s' can print, and it has to work when two calls appear in one log_message call, because set_consumer and pop print both the consumer name and fifo->name. If it uses a single static buffer, the second use would overwrite the first. That needs a look in its definition. NULL is another concern. Several call sites in other files keep their own "x ? x : "(null)"" guard inside the wrapper, which probably means it expects a non-NULL string. In pmtmanagedfifo_pop the consumer argument reaches the "unknown consumer" message after pmtmanagedfifo_get_consumer returns NULL, so I need to check whether a NULL consumer can reach that line. If it can, it needs the same guard the other modules use. The same question applies to a NULL name in pmtmanagedfifo_create, since strlen is called on it before any logging.

Nothing else in this file has to change. The registry, assoc lookups and strdup copies still use the raw names, so behaviour and keys are unaffected. The header that provides the wrapper has to be reachable from this file's includes, and the push_eof message still says "pmtmanagedfifo_push:" as before.

A test should capture log output and check four things. Creating a FIFO whose name has an embedded newline and then creating it again logs a single "already in use" line with the name in its shown form. An over-length name is rejected with NULL and a bounded message. A duplicate consumer and an unknown consumer in pop each produce one line naming both strings in shown form. Return values match the current ones in every case.